The DV listing promises, in its own comment, that a DV pack copied into a container also shows the box that holds it, but the line ends at the frame and never names the box. That should be fixed. The DvVideo test fixture, which builds plain DV and MOV clips with ffmpeg, is also awkward to read and should be tidied so the DV tests are easy to follow and extend.

dv_site_list formats the DISP bits, shape and frame into the line, then hands it to list_line_put. It never uses site_holder_name, so a pack found inside a MOV reads the same as one in a bare DV file. I plan to take the holder name from site->holder and site->codec and, when it is not null, append it with line_append and fmt_list_holder. line_append already cuts the text when the line is full, so a long box name cannot overrun. It is defined below dv_site_list, so I will move it above its new caller rather than add a forward declaration. Nearby, I will regroup the VAUX pack constants and make the two DISP shape values an enum, since they name one field's values.

In the DvVideo fixture, dir_ is declared at the bottom of the class even though the fixture's helpers use it first, and make is a one-line wrapper around commands_run. I will declare dir_ first, drop make and call commands_run(dir_.path(), ...) directly in both the plain and the MOV branch, and give the ffmpeg probe a named bool before the skip. Behaviour stays the same: the tests still skip without ffmpeg, and MOV clips are still built from a DV file with -c copy. A test should pin down that a MOV-held pack's list line carries the holder text and a bare DV pack's line does not.